When a return file reads in full but computing it then fails, for example line 8 is zero under Option 1, the import blanks the return and drops its file name. The user loses the figures they need to see and fix. Such a return should stay open as read, with its name, and the error should still be reported.

Today ImportReturn calls doc.ComputeReturn() inside the same try block as the read. For a conversion it always computes, and for a current-format load it computes when options.RecomputeLoaded is set. Any throw lands in the catch (...), which runs makeBlank, clearing FileHeader and ReturnFileName. If the current-format loader was reached (`loading`), the catch also empties the schedule tables. That handling fits a read failure, where the file must never become the target of a later save. It is wrong for a computation error after a full read, because the user's data is sound and only needs mending.

I'll keep only the reading inside the try and record the outcome in a result. After the try I run ComputeReturn when the result is Converted or RecomputeLoaded is set, so an exception from it propagates to the caller without blanking anything. The Missing returns stay where they are and skip computation, as they do today. The header comment needs updating to match. The test should save a return with line 8 zero under Option 1 and an affiliate row, then import it. It should check three things: the error mentions Line 8, CorpName and ReturnFileName survive, and the affiliates table keeps its row.